The program's version, "1.1.1", is typed by hand into many strings: the Server reply header, the Basic-auth realm, the web page footer, the About page, the tray tooltip and the console startup line. Bumping the version means hunting down every copy, and it is easy to miss one. The version should come from a single place, so a release changes it once and every surface agrees.

Right now kServerName is the literal "Zarnik v1.1.1", and kAuthenticateHeader repeats the same text inside the realm of its WWW-Authenticate line. The web footer, the about content, the tray title and the startup line in runStation each spell out 1.1.1 again. Some of them put a "v" before the number and some do not. I want one header that defines a ZARNIK_VERSION string macro, and every site should build its text from it.

I'm choosing a preprocessor string literal over a constexpr std::string_view because these values are const char* constants and static strings built from adjacent literals. A macro lets "Zarnik v" ZARNIK_VERSION join at compile time, so kServerName stays constexpr and no concatenation happens at run time. Each site keeps its own prefix, with or without the "v", so every output reads exactly as it does today. A test should check that kServerName equals "Zarnik v" plus the macro, and that the auth header's realm and the footer both contain the same version.